Two problems in the studio. First, an edit can land in the wrong document. A value typed in one tab, or a slider drag still in progress, can arrive after a New, Open, Reload, Undo or Redo. That edit was begun against a document that no longer exists, yet it is applied to the one that replaced it. It should be refused as stale, with a message saying what happened in between. Second, pictures are always rendered at the studio's own size, so on high-density screens they look blurry. A page should be able to ask for a picture at the size it actually shows it.

Today StudioState::atRevision takes one optional revision and refuses with a "stale" Conflict when it differs from revision_. That only catches changes made in another tab since this tab last showed the scene. It does not catch the case where the user starts an edit, such as typing into a field or pressing on a slider, and then a New, Open, Reload, Undo or Redo happens before the edit is sent. All of those bump the revision too, so the tab's refreshed revision can already match again by the time the edit's later request arrives. The edit then goes into a document it was never meant for. Drags make this worse: the steps of a gesture share one undo step, so a drag that continues across an undo quietly rewrites the document that came after it.

I'll add a separate counter, documentEdition_, that only those document-replacing actions increment. I'll route them through a changedDocument(what) helper, which records a short phrase such as "a step was undone" in documentChange_ and then calls changedPictures(). The count goes into describe() as "document", so the page can capture it when the edit begins. atRevision takes an Expected struct with both an optional revision and an optional document, and checks the document first, so the refusal names the actual cause. I'm choosing a struct over adding a second positional optional, which would be easy to swap at call sites. I'm also not reusing the revision for this, because it moves with every ordinary edit and so can't tell "same document" apart from "same picture".

Drags need their own guard in panelInput. I'll remember the last gesture id and the edition it began in. If the same nonzero gesture id arrives once the edition has changed, I throw the same kind of stale Conflict. A new gesture id resets the record. Gesture 0, which means no drag, bypasses the check. While I'm here, panelInput should trust the document's own return value to decide whether the pictures changed. Retyping an identical value then gives changed() instead of a new revision, which replaces the MapPanels::changesNothing guess.

For sharp pictures, render gains a PictureSize holding width, height and scale. Zero means the studio's default size, and scale multiplies the chart's text and lines. The cache is currently keyed only by Picture. Two tabs at different device ratios would keep evicting each other's entry, so the key becomes a tuple of picture, width, height and scale, which means the header now pulls in tuple. The API layer parses width, height and scale from the query, bounded as its comment says, and documents the new "document" field on POSTs.

Other callers need checking. Every existing call to atRevision has to wrap its revision in Expected, and the request parser has to read "document" through the generalised countField. I still need to confirm that open and reload also go through changedDocument; I expect they do, and the messages should read naturally after "not done: ". The draft swatch stays at half the swatch's size when a width is given.

Tests should pin the following. An edit carrying an old document after an undo gets a 409 stale error whose message mentions the undo. A matching document with a current revision passes. A drag whose gesture continues across a redo is refused, while a fresh gesture afterwards works. A retyped equal value leaves the revision unchanged. Two sizes of the same picture are cached and returned independently.